The entries calendar file covers the next twelve months for entries 1 and 3 to 9. When some of those places have changes outside the tables' covered period that come from their rules and not from a real zone, the user is not told. The calendar path should be able to give the same note about those places that the changes command already prints, so the user knows those dates are rule-based and may not match what the clocks will really do.

Today WriteEntriesCalendar works everything out inline. It collects the lines of entries 1 and 3 to 9, skipping entry 2 and invalid lines, and sets the span from now to the same moment a year ahead. If today is 29 February and next year has none, the end moves to 1 March. It then calls ClockChanges directly. ClockChanges now takes an optional ruleOutside vector and fills it with the lines that fall back to their rule outside the covered period, and RuleOutsideNote turns those lines into a sentence. The changes command already uses both. I will move the line gathering and the span into an anonymous-namespace helper, EntriesChanges, that passes ruleOutside through. WriteEntriesCalendar calls it with nullptr, and a new EntriesCalendarNote calls it with a vector and returns RuleOutsideNote's text.

This means the changes get computed twice when both are used, but that keeps the file writer's signature unchanged. Now is read from program.clock inside the helper and again for ChangesCalendar, so the two reads could differ slightly. That is harmless, since the calendar only uses it as a stamp. Where the note gets displayed still needs a look. A test should check that the note is empty when every entry's zone is known, and that it names the places when a zone is missing.